The batch command saves the model before it solves it. A truss that cannot be solved still gets written to the --save file. A malformed --shape argument is only caught partway through the run. Bad shapes should be rejected up front with clear messages, and unsolvable trusses should never be saved.

Today RunBatchFile opens the file and normalizes it like the drawing does. It then applies each op through ApplyShape, sets DataFileName and calls SaveTrussFile when a save path is given, and only then calls RunSolveCommand. If the solve throws, the bad model is already on disk. ApplyShape only reports an unknown kind, as "неизвестная команда формы", once it reaches that op. Everything before it has already run. I will split checking from applying. A new ShapeProblem takes the op and the separator and returns a message in the batch tool's wording. It returns an empty string for a valid op, rejects unknown kinds, rejects a rise given to linear or circle, and rejects rise text that ParseFloat cannot read. This lets the batch front end validate every op first. The web side gets gorva_shape_problem, which gives the page the same message. Neither caller is written yet and both still need wiring.

For saving, DataFileName must still be set before solving, because the reports name the data file as it will be saved. SaveTrussFile moves after RunSolveCommand, so a throwing solve leaves nothing written. ApplyShape should also end with NormalizeLikeDrawing instead of UpdateDerived, to match how the window reads the boxes back. Tests should cover several cases. A rise on circle is refused, and so is an unknown kind. An empty message comes back for "parabola" with no colon. An unsolvable truss leaves no save file, while the reports still name it.